The batch window works out each result's path in two places. The overwrite check uses one spelling of the join. The run builds its own from the output folder text, the separator and the input's file name. If the two ever drift, the check can approve a path that the run then writes somewhere else. The "same file" test is also declared in the mix code, and the folder walk keeps its own notion of file identity. I want one place that decides where each result goes, and one shared answer to "are these the same file". Both should be tested directly, including Windows-style paths.

Today `Form2::outputPathFor` joins `Text2->text()`, `QDir::separator()` and `GetFileName` of the source, then runs the result through `RemoveDoubleBackslashes`. `PushButton7_Click` repeats that logic inline across two trap steps, 118 and 120, instead of calling it. So the overwrite check and the actual write agree only by coincidence of copy-paste. `SameFile` is declared next to `UpdateProgress` in the mix header, even though it is a filesystem question. The folder walk dedups folders with its own `FolderIdentity`.

I'll move the path rule into the batch plan header below both front ends, as a plain string function that takes the separator as a parameter defaulting to `kSeparator`. The GUI then calls it from `outputPathFor`, and the run step 118 calls `outputPathFor`, so there is exactly one computation. Step 120 folds into it. Passing the separator explicitly, rather than reading `QDir::separator()`, is what lets one test exercise both the POSIX and the Windows rules on any machine. A Qt-level helper would not allow that.

File identity gets its own small unit. It returns a device-and-inode pair (volume serial and file index on Windows), or nothing for empty text, text holding a NUL, or a path that can't be opened. `SameFile` asks identity first and falls back to comparing `weakly_canonical` absolute paths, so two spellings of a file not written yet still match. The folder walk can then use the same identity type. The mix header keeps an include so its callers still find `SameFile`.

The test file needs the renamed batch plan header plus the new identity header. For the output path, the cases worth pinning are these:
- a plain folder, and one with a trailing separator;
- the POSIX root and a doubled root, which must collapse to a single slash;
- a relative input;
- a backslash under '/', which is just part of a name;
- a drive root;
- a forward slash inside a Windows input, which must still split the name;
- a network folder, whose leading double backslash must survive.

That last one depends on how `RemoveDoubleBackslashes` treats a leading pair, which I should check rather than assume.

For `SameFile`, the tests should cover:
- a path against itself;
- a spelling through `sub/..`;
- a symlink and a hard link;
- two distinct files;
- a missing file spelled two ways (true);
- a missing file against a real one (false);
- empty text (false).

Every case should be checked in both argument orders, since the fallback must be symmetric. Finally, `FileIdOf` should agree through a symlink, differ between two files, and be empty for a missing file.